The same "multiply, divide, round half away from zero" arithmetic is copied into several sensor and settings decoders, and the old-style transmitter type mapping is duplicated too. The copies differ slightly and can drift apart. Each should exist once, with every decoder keeping its current results.

In the PT100 conversion, the local roundedMulDiv forms a × b in 64 bits and takes the quotient. It then adds or subtracts one when twice the remainder's magnitude is at least the divisor's, so halves round away from zero. Its comment says c must not be 0. The humidity decoder and the settings decoder each carry their own variant. The settings one uses (|product| + |c|/2) / |c|, which should give the same rounding. The copies differ only in how they treat a zero divisor: -1, 0, or undefined here. So I am moving to the shared helper from base/IntegerMath.h. Any caller that depends on a zero-divisor result keeps that behaviour locally, the way humidity keeps its -1 in a thin wrapper.

In this file the PT100 callers should not need to change, as long as the shared function keeps the name and the rounding. I still need to check that its zero-divisor behaviour is acceptable here. The settings path divides by the constant 3600, so its old "0 on zero" case never mattered. The old-style type table moves alongside into the sensor-type module. Tests should pin exact halves, negative operands and divisors, and PT100 codes clamped to kPT100Low and kPT100High as before.